The update run and the drive listing each set the same run flags, print the banner, read the code page, load the definition and start the access layer. The two copies can drift apart. Both runs should start in exactly one shared way, with unchanged behaviour.

Today RunUpdate sets gAllAuto, gNoWait and gAutoIns. It then prints the banner, reads the OEM code page from gAccess, calls SetDefData and returns 1 when InitCmdApi reports kInitEndsRun. RunListing repeats that sequence line for line. It differs only in setting gLookOnly and gUnlisted as well. PrintBanner sits outside the anonymous namespace only because the listing calls it through the header. I want one start-up function, StartRun, that does the common part. It returns false when the access layer ends the run, and that layer has already reported why. Both runs then return 1 on false. With this in place, PrintBanner can move back inside the anonymous namespace and its header declaration can be replaced by StartRun's.

I am not simply exporting a helper that takes the run kind. The listing's own flags can be set before the common part, so each caller can keep its own flags. In the listing, gLookOnly and gUnlisted are still set before StartRun. StartRun leaves them untouched, so they keep the values the listing gave them. A test should check that both runs print the banner once and return 1 when InitCmdApi ends the run. It should also check that the listing keeps gLookOnly set.